When a supply terminal is dropped onto the middle of an existing wire, the wire has to be split at that point. A junction dot should appear there, and the terminal should join the net through a short stub from the dot. Without this, placing a power symbol on a wire leaves it unconnected or wrongly wired, and the netlist does not match what the sheet shows.

The dot tests already cover a DOT dropped on a wire's middle: it splits the wire into two halves that both end on the dot. The TERMINAL case is the natural next one. A terminal has a pin, not a junction, so it probably cannot take the wire's ends directly. The clean result is the same split, with a dot at the crossing point and one more wire joining the terminal's pin to that dot. I want to check how TERMINAL::link finds a wire under its pin. It may be best to reuse the dot-splitting path rather than write a second splitter inside the terminal code. Sharing that path means the splitting logic and the removal of the old wire stay in one place.

The test builds two $TERINPUT terminals an inch either side of the origin and joins them with a WIRE. It then links a $TERPOWER terminal at the origin. The test should require that there are then exactly three wires: the two halves plus the stub. It should also check that the terminal's pin wire leads to an object placed at (0,0), and that the left terminal's wire now ends on that same object. That proves the split went through the dot and not just to some nearby point. The test file needs the wire header for WIRE.